The document's command dispatch does not handle the File menu yet. New, Open, Save, Save As and the four recent-file entries do nothing, so there is no way to start a new collection, load one, keep one or reopen one used lately. These commands should reach the document. The recent files should be ignored while ringing, which is when they are greyed, and the other commands should follow the usual greying rules.

Today OnCommand looks the id up in kCommands. For an id that is not there it returns false, telling the caller that the document does not own it. ID_FILE_NEW falls into that case, and the command test even asserts it. The document is gaining OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, so the natural move is to add those four to the table with focusBellsView false. A file dialog or reload should not pull focus to the bells view. They then pass through GetCommandState like everything else, which still needs a look to make sure they come out enabled in the right cases.

The recent files are different because one handler, OnFileMru, serves the whole range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 and takes n from 1 to 4. A table entry takes no argument, so I handle the range where the lookup misses. It returns true for the whole range but calls OnFileMru only when m_actions.m_bRinging is false, matching the greying, and opening refuses while ringing anyway. The existing test must switch to an id the document still doesn't own, such as ID_FILE_PRINT. New tests should check that each MRU id opens the right file and does nothing while ringing, and that ids just outside the range still return false.